A replace run holds at most 64 rewritten files in one batch, so a run over many files is cut into many small batches, each closed out before the next can start. I want a batch to hold up to 256 files, with the bound on pending bytes left as it is. The batch test has to follow. It should still span more than one batch and still put failures on both sides of a batch boundary. Otherwise it would quietly test a single batch and stop guarding the behaviour it exists for.

The file bound on a batch is kMaxPendingFiles, now 64, next to kMaxPendingBytes at 64 MiB. I am raising only the file count to 256. The byte bound stays, so a batch of large files can still be cut early by bytes. BatchesChangeWhatOneFileAtATimeChanges builds 150 numbered files, and 150 minus the files without a match comes to far fewer than 256. Left alone, it would run the whole tree as one batch. Its "close:64,rename:65" plan would also no longer sit on a boundary.

I size the tree so the files with a match exceed 256 and make exactly two batches. With 400 files, 400/7 is 57 and 400 % 7 is 1, which is not above 3. So withMatch is 343, which is more than 256 and less than 512. I put the count in a kFiles constant so the tree size and the withMatch formula cannot drift apart. The numbered files are probably small, so the file count, not the bytes, should decide where the cut falls. The plans move with the new size. "close:256,rename:257" brackets the end of the first batch. "close:258,write:262" puts a waiting file's failure ahead of a later one's in the second batch. "write:290,create:291" puts the full disk in the second batch, and "rename:300" comes late. I also drop the flush plan, which was only a head start.

The test should pin down that the batched run rewrites the same files as the one-file-at-a-time run. It should also pin that the rewritten count equals withMatch, less the failing files, and less one more when a create is refused.